The source formatting is inconsistent, and it drifts further with each edit. Lines run past the column limit. Trailing comments use two spaces, access specifiers are indented by one, and short function bodies are squeezed onto one line. The whole tree should have one clang-format style so that diffs show only real changes. Behaviour must stay the same.

In this file, the mesh conversion helpers end their namespaces with a two-space trailing comment. The face-normal loop in ToONMesh also has two lines that run well past the column limit: the cross-product declaration of x, y and z, and the ON_3fVector built from x/len, y/len and z/len. The fix is to re-wrap those lines at the limit, continuing the declaration under x and aligning the constructor arguments under the opening parenthesis. The trailing comments drop to a single space. The arithmetic, the `len > 0.0 && std::isfinite(len)` guard and the zero-vector fallback all stay exactly as they are.

I am applying one formatter style across the tree rather than hand-fixing only the long lines, so the other files change in the same sweep. Access specifiers go flush, one-line free-function bodies and for-statements split, and the NOLINT comments in CString realign. There is no behaviour to test. What needs checking is that the build succeeds and the existing tests still pass, and that running the formatter again produces no further changes.